When a stored tendon definition, for example one read from a project file, fails its checks, we can report what is wrong but not where. Straight and broken tendons return a list of every message. Parabolic tendons return only the first message, and the cell it refers to is lost. We want the check to return the first fault together with the row and column of the store table it concerns, or a marker that it concerns the whole definition. Callers could then point the user at the offending cell, which matters most for long point tables.

Today `checkStoredTendon` returns `Reports`. For a straight tendon it runs the anchorage, eccentricity and force checks and appends all their reports. For a broken tendon it appends `checkPointTable` and `checkSegmentForces`. For a parabolic tendon it calls `checkParabolicTendon`, which already yields a `TendonFault` with a row and column, but then keeps only `found->report`. No caller learns which store cell is wrong. The parabolic path in particular throws away information it already has.

I'll return `std::optional<TendonFault>` and report only the first fault. The dialog also stops at the first complaint. A list of faults with cells would be more than any caller needs, and the parabolic check gives only one anyway. The convention is row and column of the store table, with row 0 and column -1 for faults about the definition as a whole: the layout, the point count, D, or the polygon's size. I'll document that in the header. The header now needs `TendonFault`, so it takes in the tendon checks header rather than only the report header.

For a straight tendon, the combined test that eccentricity and force are equal in both points has to split in two. Otherwise I can't tell whether column `kEccentricity` or `kForce` of row 2 is at fault. The message text stays the same for both. The first anchorage maps to row 1 in the station column, the second anchorage to row 2. Eccentricity and force map to row 1. An incomplete input maps to 0 and -1. For a broken tendon, a mismatched last force points at row m, `kForce`. The point table and force table checks need variants that keep the row and column. I'll add `findPointTableFaults` and `findSegmentForceFault` next to them and leave `checkPointTable` and `checkSegmentForces` as thin wrappers, so the dialog keeps its behaviour. Both will use one shared not-a-number message helper, which replaces the local `rowOf` in the parabolic checks. The point table's rows and its columns 0 and 1 line up with the store's stations and eccentricities, so those faults pass through unchanged. A force-table fault keeps its row but needs its column moved to `kForce`.

For parabolic tendons the fault's focus decides the cell. A segment-table fault keeps its row, and its column becomes `kForce` when it was 0, otherwise the mid-eccentricity column. `kX1` and `kX2` map to rows 1 and 2 of the station column, `kE1` and `kE2` likewise in the eccentricity column. `kMid` and the type 2 force map to row 1. A point-table fault is already in store coordinates. Anything else maps to 0 and -1. One trap: `parabolic_fields` has its own `kForce`, which clashes with my local column constant under the using-directive, so that comparison must name it in full. The mid-eccentricity column constant probably comes from the parabolic polygon header, so I'll include that instead of the tendon checks header.

Straight and broken tendons now report one fault where they used to report a list. Callers of `checkStoredTendon` still need a look so that they use the new return type.

Tests should pin down:
- A straight tendon with differing eccentricities faults at row 2, column 1, and one with differing forces at row 2, column 2.
- A second anchorage fault lands in row 2, column 0.
- A broken tendon's bad segment force reports its row in the force column.
- Its out-of-section point reports the right row in column 1.
- A parabolic `kX2` fault maps to row 2, station column.
- A bad D maps to 0 and -1.
- A valid definition yields nothing.